The settings window reads the preferences file twice: once to record what it saw, and again to fill in the form. If another administrator saves in between, the form can show settings that differ from what was recorded, and the later save-conflict check then compares against the wrong contents. The form should show exactly what was checked.

Today `loadStoredSettings` has `PreferencesFile::load` parse into a throwaway `SettingsStore seen`, which only sets the stamp. It then calls `datastorage.loadPrefs(prefsPlistPath, …)`, which reads the file a second time for the values actually shown. `load` itself also reads the bytes before and after parsing, trying up to three times. None of this closes the gap, because the form's read happens afterwards. I want `load` to read the bytes once, parse those same bytes into `datastorage`, and stamp them. Then `loaded` comes from `load` having succeeded and `existed()`, and the second `loadPrefs` call goes away. The bare 3 becomes `kDefaultTimerIndex` in the header, in `load`, and in the reset in `loadStoredSettings`.

There are three cases. A missing file is readable but not existing, so the defaults are shown and `prefsFile` is kept so a first save works. An unreadable or corrupt file resets `prefsFile`, and the store should refuse to save over it. I still need to check that `loadPrefsFrom` marks the store unusable in that case. Tests should pin down these three cases and show that a file replaced after loading is reported as changed at the next save.